When setting up an image job fails, the dispatcher has no way to report it. A typical cause is settings that cannot be read when the job's parameters are built. The exception escapes the dispatch path. The job may stay stuck in its running place, and the jobs queued behind it may never start. Instead, that job should end as failed, and its result should carry a readable reason that includes the underlying error text. The queue should then carry on with the next job as usual.

Today `Dispatch` posts the taken message and then calls `MakeJob(taken)` with no guard. Only if that succeeds does it claim the running place through `queue_.StartImageJob` and start a worker. `MakeJob` builds the job from outside inputs, probably including the settings provider, and that can throw. When it does, nothing catches the exception on this path. How the dispatcher thread and the queue cope with that still needs a look. At the least, the job that was already announced as taken never gets a result message, and nothing frees or ends it.

I'll catch `std::exception` around `MakeJob` and keep the message. Even on failure I still call `StartImageJob`, using a bare job that carries only the `taskId`. That way the failure follows the same path as a real run. The job takes its running place, and the result message then frees it, just as `StartWorker` already does when thread creation throws `std::system_error`. If `StartImageJob` refuses the job, I return without posting anything, as the present code effectively does.

Both failure paths now build an `ImageJobResult` with an error, so I'll pull that into a `PostFailure` helper, declared in the header. Each path gets a prefix: "cannot set the job up: " or "cannot start a worker: ". A test should make the first settings call throw with two files queued. It should check that task 0 ends failed with the original message in its error, that task 1 then starts and finishes, and that the running count returns to zero.